The equalizer menu and the rest of the device code still take the application's main frame. That ties the device subsystem to the app layer and its frame internals. The device code should depend only on a device-side window abstraction, so it stands on its own and can be tested without the full frame.

Right now ShowEqMenu takes a CMainFrame and reaches straight into frame.m_skin to find the control it anchors the popup on. Its callers in CEqualizerOperations and the device operations classes also pass CMainFrame around. Several of them never use it: SetEqProperty, the Run*PresetDialog methods, EnsureDevice, SetVoiceCancel, SetPitchShift and ReleaseDevice take an unnamed frame. So the device layer includes app headers for the frame type and its fields, the program records and the operations interfaces. I'll switch the parameter to CDeviceWindow and read the skin through its Skin() accessor rather than a public member.

The header needs only a forward declaration. The implementation file has to pick up the device window, window host and skin headers. The unused frame parameters go away, and the operations classes follow the same rename. What doesn't change: when the menu template is missing or empty, or the control id isn't found, nothing is shown. A test should use a fake device window and check that an unknown controlId produces no popup.